On Windows the saver's timers run at whatever interval is asked, so the animation can tick faster than any monitor can show. The application also cannot answer whether a window can be seen, whether the machine is on battery, or what the display's refresh rate is. The POSIX back ends already pace ticks to the display and report these things.

Windows should match them. No tick should come faster than the fastest monitor refreshes. A window counts as unseen while the console display is off, or while it or its top-level window is hidden or minimised. Battery power should be reported, and the main form should hear of every change. Without this a saver keeps drawing at full speed for nobody, even on battery.

Today `Win32Form::SetTimer` passes the requested interval straight to `::SetTimer`, and every `WM_TIMER` goes to `Events.Timer` unless the main form is closing. Nothing limits the rate to what the display can show. The application keeps no refresh rate and no display or power state. It watches no windows, so its answers to whether a window can be seen, whether we run on battery and what the refresh rate is carry no information. The main form never gets `PowerChanged` on Windows.

For pacing I want the same cadence the POSIX back ends use, so I'll reuse `posix::TimerQueue` rather than write a second rule. Simply raising the interval to the refresh period is the obvious shortcut. It would drift from the shared rule, and it would not keep the next due time aligned the way the queue does. So each form holds a queue and still uses one Windows timer per id, re-armed each tick to fire when the queue says that id is next due. The queue needs a `Find` for this. The delay is rounded up to whole milliseconds, at least 1 and capped well below the UINT limit. When the timer fires, I re-arm it before calling the handler, because the handler may kill or reset that same timer. If the queue says the tick is not yet due, the event is dropped.

The refresh rate is the fastest monitor's, from `EnumDisplaySettingsW` over `EnumDisplayMonitors`, with 60 Hz when Windows reports nothing usable. The mode of 0 or 1 meaning "hardware default" is probably handled by the helper in the power/system code. Monitors can change, so when the main form handles a desktop change the application recomputes the rate. If it differs, every form re-sets its live timers at the new pace. That is why each form also keeps the interval each timer was originally asked for.

For visibility and power, I register on the hidden title window for the console display state, falling back to monitor power before Windows 8, and for the AC/DC power source. Windows answers each registration at once with the current value. `WM_POWERBROADCAST` goes through a helper that applies the setting and reports whether anything changed. A dimmed display still counts as seen. If no source notification ever arrives, I poll `GetSystemPowerStatus` on a once-a-second timer on the title window. The same timer re-checks the watched windows, and it starts the first time anyone asks about a window. A window is seen only when the display is on and the window exists, is visible and is not iconic, and its root ancestor is not iconic either. That covers a preview child whose host gets minimised. The main form's own minimise and restore arrive as `WM_SIZE`, so I check immediately there instead of waiting up to a second. Each watched window keeps the last answer it was given, and the main form hears only about real changes, never while it is closing. Covering by other windows stays undetected, and I won't touch `SetThreadExecutionState`. The header comment has to say both.

The destructor must unregister the power notifications. `WM_POWERBROADCAST` should return TRUE.

Tests should send power-setting broadcasts directly to the title window, because Wine's registration does nothing. Display off, then dimmed, then on, followed by a battery/mains flip, must produce exactly four changes with the right pairs. A separate host window with a child should read as unseen when minimised or hidden and as seen again when restored, and the same should hold for the main form when it is minimised.